Named mutexes live as files in /dev/shm, and a null DACL currently makes that file readable and writable by every local user. Any of them could then get in the way of the processes that share the mutex. A named mutex file should belong to its maker and the component's group whatever security attributes are passed. The mutex test should state that, and it should no longer expect a world-open file.

The test currently checks that a named mutex file exists while handles are open and disappears with the last one. It also creates a second mutex with a descriptor that has no DACL and expects mode 0666 on its file. That expectation is the behaviour being dropped. The files side now treats "open to all" as the owner plus the component's group ("kvlumen", or KVLUMEN_GROUP), and the mutex code now only trusts files of this user, root or that group. So the 0666 block goes. The comment should say the file belongs to its maker and the component's group whatever the attributes, and point to the shared-access tests for the group behaviour.

The result depends on whether the group exists on the test machine. That would make the remaining mode check on the first mutex unstable. I set KVLUMEN_GROUP to a name that cannot exist around the CreateMutexA call, so the file should fall back to the owner alone, as the files test does. I unset it straight after creation so later tests are not affected. The mode assertion in the lines I keep probably already expects owner-only access, and I still need to confirm that. The test should pin down that the file exists, is owner-only without a usable group, survives while one handle remains, and vanishes with the last handle.